Game 7's last level should open on the same day scene as the game's other levels. The pointer marks the level while the message is read, and only then does night fall. Looking up a match game's scene should never jump straight to the night scene.

Today `matchScene` takes a game and a level, and returns `kNightScene` when the game is `kNightGame` and the level is `kLastLevel`. `SetScene` always passes 0 as the level, so it gets the day row from `kScenes`. That makes the level argument a trap: any caller that passes the real current level would skip the day scene and the pointer step. The comment in `SetScene` also calls the starting picture the "evening" scene, which does not match the lookup.

I'll drop the level parameter so `matchScene` only finds the game's day row. The day-to-night change then belongs solely to the later part of `SetScene`, which runs only for `kNightGame` at `kLastLevel`. I'll correct the comment to say "day scene". Any other callers of `matchScene` need a look, since the signature changes. A game with no row still returns nullptr, and `SetScene` returns true.

A test should pin down one thing: for game 7 at the last level, right after `SetScene` the day scene is set and `ViserImg` sits at `scene.pointerBase + 10 * kLastLevel`.